The story event conditions test the player's location and inventory against bare numbers: ChkPlace(10), ChkPlace(39), ChkItem(105, 1) and so on. Nobody reading an event can tell which location or item it waits for without looking the number up, and a mistyped number would fail silently. The same ids are repeated across several event files and the event controller, which also keeps its own private copy of the shop's number. I want every location and item check to say by name what it refers to, with behaviour left exactly as it is.

Today most event triggers in this file are a chain of early returns on the TEventServerDbg checks. The location tests pass integers straight to ChkPlace: 10 in EvTurnStart013, EvTurnStart028 and PurificationDue, 6 in EvMove005, 2 in EvMove012, 3 in EvMove013, 39 in EvMove014 and EvSearch001, and 36 in EvMove145. PurificationDue also passes 105, 22 and 24 to ChkItem. The comments and the event names hint at what these are, but only for someone who already knows the world. Other event files repeat the same numbers (34 for the spring, 40 for the lake, 9 for the castle gate), and the controller compares Place against 0, 4, 9, 43 and 44 and keeps its own kShopPlace.

The cause is not a wrong value. Nothing gives these ids a shared name, so each caller writes the literal. I'll add a place namespace and an item namespace of integer constants in a common header. Each file then uses names such as place::ShopInside, place::EventGround, place::RivalShop, place::Square, place::BigTree, place::Cave, item::MothersNecklace, item::LongingStone and item::LightStone. Plain constexpr ints under a namespace keep the call sites' int type, so ChkPlace and ChkItem keep their signatures. The controller can also still do arithmetic on Place, such as Place & 31 and Place >= 32, which a scoped enum would block or clutter with casts. That is also why I drop kShopPlace: one definition should replace private copies. Local constants per file would bring back the duplication I'm removing.

Each constant must equal the literal it replaces, or a trigger moves silently. The mapping I'm committing to is 0 ShopFront, 2 RivalShop, 3 Square, 4 Bakery, 6 EventGround, 7 School, 9 CastleGate, 10 ShopInside, 33 Forest, 34 ForestSpring, 36 Cave, 39 BigTree, 40 Lake, 43 WizardHouse and 44 WizardHouseInside. For items it is 22 LongingStone, 24 LightStone and 105 MothersNecklace. The count argument to ChkItem stays 1.

Not every bare number here is a place or an item. ChkDay, ChkDayMark and ChkHour take day and hour ranges, and those stay numeric. In the fairy file, ChkNpc(kFele, 34) passes the spring's id as an NPC location argument. Whether that should use the place name as well depends on ChkNpc's contract. I'll leave that call as it is and look at it separately, so this stays a naming change. The switch on Place & 31 in PlaceMenuKind uses masked values, not whole place ids, so its case labels stay numeric too.

In EvTurnStart013 the longer names push the second condition past the line width, so I'll rewrap it. The operands and their order stay the same: day mark from 7 to 400, the shop, hours 19 to 23, RenetteMissingNight false, and not mixing. The first condition keeps its hours 18 to 21. The other call sites are the peddler and search events, the fairy and lake events, and the controller's menu kind, Enter and Go Out handling. Those all need the same substitution, and the header has to be visible from each of them.

Since behaviour must not change, the useful test pins the constants. A small static_assert block or unit test should check every place and item constant against its old number. Beyond that, I'd drive a couple of events under the new names: EvMove014 at place::BigTree and PurificationDue with all three items held in place::ShopInside. They should fire under the same day, hour and flag conditions as before and stay quiet elsewhere.